Jobs that are meant for the render plug-in are never handed to it. The driver's check for whether the plug-in is on always answers no, so these jobs get the ordinary end-of-document playback as if no plug-in were involved. We want such jobs recorded in full, every sheet and every copy, and played through the plug-in. When the plug-in cannot be loaded, the job should fail cleanly instead of printing something wrong. The plug-in must also be released at the end of every document, whether the document finishes normally or is cleaned up after an error.

Right now IsRenderPluginOn is a placeholder at the bottom of the document file that always returns FALSE. Because of that, EndDocument never treats a job as a render-plug-in job. Once output has begun, it runs store-mode output, per-destination fax sending, or plain PlayRecordedPages followed by the banner handling. begin_job_output does not read d->job.render_plugin at all. The real check now lives with render/render_plugin.h, so I include that header and delete the stub. DocumentControl gets a render_plugin pointer to hold the loaded instance.

Two parts of the flow change. First, in begin_job_output, when d->job.render_plugin is set I force d->rec.job.copies_by_playback to 1 before ResetWriterForPage. That way every sheet, copies included, is recorded and later played back. The plug-in sees each page instead of relying on copy counts inside the output stream. Second, in EndDocument I add a branch after the store-mode and fax branches. If output has begun, the plug-in is on, and LoadRenderPlugin fails, I call EndDocumentRecording and set r to -1, so nothing is played. I keep this as a separate condition rather than checking inside PlayRecordedPages, so the failure never reaches the banner path. Because the failing branch sets r to -1, CloseDocumentStream and CompleteJobMonitor both see a failed job. When the load succeeds, the condition is false and the normal playback branch runs with the plug-in loaded.

The plug-in must not outlive the document. I call UnloadRenderPlugin after CompleteJobMonitor in EndDocument, and also in EndDocumentCleanup for the error path. Either path can run with nothing loaded, so UnloadRenderPlugin probably has to tolerate a null render_plugin and be safe to call twice; I need to confirm that. Tests should cover three cases. A plug-in job records copies by playback. A plug-in job whose plug-in fails to load returns -1 and plays nothing. Both end paths leave no plug-in loaded.